Today the tool only talks to an instrument whose serial line settings or TCP host are already known. When someone inherits a line or a subnet and does not know which baud rate, parity or slave id the scales use, there is no way to find them. That user would like a scan command that sweeps a serial device over a set of baud rates, parities and slave ids, or sweeps a range of TCP hosts on a port. It should list every instrument it finds with its slave id, framing or host, version, kind and serial number. It should only read, and it should exit 1 when nothing answers.

Right now run() parses the options, takes the command word, and then always calls readLinkOptions. That function expects one instrument's link to be fully described. A scan does not have that: it gets a serial device or a host range plus the lists of things to try. So I dispatch scan before readLinkOptions and have it return cmdScan() directly. Scan takes no positional arguments, so any that are left over are a usage error. The per-command option checks come after that early return. Those checks already use only() to limit csv, hosts and jobs to their commands. I add bauds, parities, slaves and port to them as options that belong only to scan, so passing them to another command is rejected.

The new options go into the option table with short descriptions. The help text gets two scan forms, serial and TCP, with the example lists and the 1-99 slave range, and it says that scan only reads and exits 1 when nothing is found. The header needs a forward-declared ScanPlan and the cmdScan and readScanPlan declarations. The actual sweep lives in a separate source file. readScanPlan should parse the lists and ranges, including a HOST-HOST range, and report errors itself. The early return skips only(), so it probably also has to check for options that don't belong to a scan, such as serial link options being mixed with --tcp. I still need to look at what readLinkOptions would have validated that a scan relies on.

Tests should check that "scan extra" is a usage error and that --bauds is rejected on other commands. They should also check that malformed lists and ranges fail cleanly and that an empty result gives exit 1.